The INSERT statement that writes a travel transaction log row is hard to read. The table name and column list are split over several string pieces and mixed in with the values inside one long concatenation, so checking that each value lines up with its column is tedious and easy to get wrong. The table and column list should read as one piece, apart from the values. The SQL sent to the database must stay exactly the same, because the synchronizer depends on these rows.

Right now `WriteTravelLog` builds its SQL with one `Concat` call. That call holds "INSERT INTO ", the runtime `prefix`, three literal fragments that spell out the table name, its seven columns and "VALUES (", and then the values with their separators. When I read it, I can't easily pair each column with its value: the id, `LocalClockSeconds()`, the literal 0 for `prev_record_id`, then `iActionType`, `iAssociateID`, `iTableNumber` and `lRecordID`.

I'll move the fixed text into a `constexpr std::string_view` in an anonymous namespace in this file. Its comment will say it is the table name after the prefix, the columns, and the start of the values. The `prefix` is only known at runtime, so it stays outside, and the statement is still put together by the same `Concat` call. I could write a helper that builds the whole statement, but that is more than the problem needs and would move the value formatting away from where the values come from. I need to add `<string_view>`. I also still need to check that `Concat` accepts a `string_view` element alongside the literals and `std::string`s it already takes. It probably takes a list of views, but I'll confirm.

The main risk is whitespace. The old fragments joined into "…ttime, prev_record_id, type, associate_id, tablenumber, record_id ) VALUES (", and the new constant has to join to the same text at its own split point, with the space after "associate_id," and before "tablenumber" kept. A test should pin down the full generated SQL for known arguments with a fixed clock and a known prefix. It should show that the text is unchanged and that the values still land in column order, with 0 in `prev_record_id`.